The synthetic basin generator used for benchmarking only sets up one day of an empty time loop with no meteorological input, so the benchmark never exercises a real model run: no station data is read, interpolated or summarised. I want to be able to ask the generator for a run of a chosen number of hours, driven by station records of the usual meteorological inputs spread over the basin and interpolated, with per-subbasin statistics, so that whole-run timings reflect real work. Called as before, without the extra count, it must produce exactly what it produces today.

Today main takes exactly three arguments (n, subbasins, directory), writes the grids and MpiSpeedFactor.dat, and copies CONTROL_FILE into basin.ctl unchanged, then appends an empty section for each entry in MODULE_SECTIONS. That control text declares zero meteorological inputs under [meteo_data_count] and runs from hour 0 to hour 23 of 1.1.2001. This is fine for timing setup and the domain division, but a benchmark of the whole run (bench/bench_run.sh) needs input data to read and interpolate each step, so there is nothing realistic for it to measure.

I will accept an optional fourth argument, hours, and leave the three-argument path untouched: I build a std::string from CONTROL_FILE and only edit it when hours is positive, so without the argument the bytes written are the same as now. With it, I swap the empty meteo block for a count of five names (temperature, precipitation, wind_speed, humidity, global_radiation) and rewrite the end of the time loop, keeping the start at 0 h on 1.1.2001. The last step is hours - 1, so the end hour is last % 24 and the end day is 1 + last / 24. I do this by finding and replacing the exact substrings in CONTROL_FILE rather than duplicating the whole control text in a second template; that keeps one source of truth, at the cost that the substrings must stay in sync with the constant, since a missed find would make replace throw.

I cap hours at 28 days. Every record is dated in January 2001 with the day computed as 1 + t / 24, so keeping within 28 days avoids having to handle month rollover in the station files and the end date. Anything below 1 or above that bound is rejected with a message giving the allowed range and exit code 2, consistent with the existing checks on n and subbasins.

For each input I write a station file with 15 stations on a jittered 4-wide grid: a title line, then header lines of elevation (taken from the shape's elevation at the station's cell), x, y and a name, then one row per hour. The coordinates use 600000 and 200000 offsets with CELL_SIZE, and rows are flipped so that y grows northward; I still need to check this matches the origin the generator puts in the ASCII grid headers, or the stations will sit outside the basin. The row and column formula keeps stations inside 1..n provided noise stays in a unit range, which I should confirm. Values come from station_value: a daily cycle, a slower weather wave with a per-station phase, and deterministic noise keyed on hour, station and input, so runs are reproducible; precipitation is zero unless the weather term exceeds 0.3, and radiation is clipped at zero.

Each input gets a control section using inverse-distance interpolation with weight 2, an effectively unlimited maximum distance, no grid written and a .sta statistics file, appended after the base text and before the module sections. The section wording must match what the model's control parser expects field by field, which is worth checking against a real control file.

A test should pin down that the three-argument output is byte-identical to before, that with hours the station files have exactly hours data rows with correct day and hour, that the end time in basin.ctl equals the last row, that out-of-range hours are rejected, and that the model runs the generated basin to completion and writes the five statistics files.